The recording format and its reader and writer need to grow up. A recording cannot say what command line made it, cannot keep performance-counter readings, and cannot say whether the program ended normally, lost its display or was stopped by a signal. Recordings made in today's format must still replay. Beyond that, an endless or failing input should be read only as far as its first bad section and reported plainly. A second recorder must not write into a file already being recorded. A write that fails should be reported once and leave a file whose whole sections still read back.

The tape tests today cover round trips, bad headers and corrupt records in a single format. The header test fakes a newer file by writing 2 into the version byte. That only works while the current version is 1. Once the format gains a second version, that byte names the current format, so the test has to use kFormatVersion + 1. The sample pointer record at y = 2000000000 has the same kind of problem. If the reader now bounds coordinates, which I believe it does, that value reads as damage. I move it to kMaxScreenCoordinate, the farthest a screen goes, so the samples stay valid.

The reader takes bytes through a ByteSource with read and error callbacks and a context. It needs to ask only for what the next section needs. If it buffers ahead or reads to the end, a source that never ends would hang it. I test this with an endless source that counts what it hands out. All zeros must be refused as "not a recording" within 1024 bytes. Garbage right after a good header must end as corrupt with "not a block" within 64 KiB. A block that claims kMaxBlockBytes for both sizes, followed by endless filler, must read its packed bytes, fail the checksum, and stop within kMaxBlockBytes plus 128 KiB. These bounds are loose on purpose. They catch runaway reads without fixing the exact buffering.

A source that fails is a different case from a file that simply ends. I use a source that returns half of a good file and then -1. The reader must hand back the records before the failure and end as kTruncated. Its message must say "cannot read it past byte" and carry the source's own error text. If the source fails before the header, OpenSource refuses with "cannot read it: " followed by that error.

For compatibility I build a file with the version-1 header and version-1 end record. It must read completely, with version() equal to 1, no command line, and the ending taken as kProgramEnded. A version-2 end record inside a version-1 file is damage, not something to accept quietly. For the second format, the test writes kCounter records, including repeated values, a backward step and kMaxCounterUnits. It round-trips a command line containing quotes and spaces, and covers each Ending with its signal. The reader must treat three things as corrupt: a counter past kMaxCounterUnits, an unknown ending value, and a signal ending whose signal is zero.

On the writing side, a second TapeWriter opening the same path must fail with "another program is recording into it". RecordedElsewhere must report true while the first writer holds the file and false after it closes, and the first writer's file must still read complete. The session code probably checks the same thing early through CouldMake, so the message should match.

Write failures are the last piece. Writing to /dev/full must produce exactly one "cannot write the recording" line on stderr. Healthy() must then be false and failure() must be the ENOSPC text. For a disk that fills partway, I set RLIMIT_FSIZE to 700 bytes and ignore SIGXFSZ so the test gets EFBIG instead of being killed. I restore both settings before any assertion. The kept file must be at most 700 bytes and equal to BytesWritten(). It must read as truncated with the exact "stops without its end record" message. It must hold a whole number of sample batches: more than zero, but fewer than were added. That shows the writer never leaves half a block behind.